The region-finding source, like several tagging sources and tests, has drifted from the project's formatting style. A number of statements run past the configured column limit, and elsewhere includes and using-declarations are out of sorted order. Running the formatter over the tree therefore produces noise, and reviews of real changes get cluttered with whitespace churn. The goal is to bring this file in line with the formatter's output so that it is stable under a reformat. Behaviour must not change at all: same regions, same ordering, same results.

Right now this file behaves correctly but is not formatted the way the formatter wants. `ColourMap::at` is written as a one-line body that runs well past the column limit. So do the `neighbours` array initialiser in `flood`, the bounding-box update and the `spans` vector construction in `make_region`, the `min_pixels` computation in `find_regions`, and the `push_back(make_region(...))` call there. These lines were probably written or edited without the formatter being run. As a result, any later run of the formatter over this file rewraps them, and that whitespace churn gets mixed into unrelated edits.

The fix is to apply the formatter's wrapping and nothing else. The `at` accessor becomes a braced body over several lines. The neighbour initialiser breaks after the opening brace and keeps its double-brace aggregate form. The `region.box` assignment regroups the four `std::min`/`std::max` arguments two per line. The `RowSpan{0, INT_MAX, -1}` argument moves onto a continuation line, and the `std::max<std::int64_t>` expression and the `push_back` call wrap after `=` and after the opening parenthesis. I could hand-tune the wrapping, or restructure the code, for example by pulling the box update into a helper. I'd rather not. The point is to end up with exactly what the formatter emits, so that a later reformat is a no-op. Any hand-chosen layout would just get rewritten again.

The other touched files get the same treatment. Includes are reordered so `<functional>` sorts after `<cstdlib>`, and the `test::` using-declarations move into sorted position. Long expectation lists in the tests are split one element per line, and a long string literal is split into adjacent literals. Adjacent literals concatenate at compile time, so the expected question text is unchanged.

Since this is whitespace-only, the edge cases are about not breaking semantics by accident. The neighbour array must keep its nested brace structure so it still aggregate-initialises four `{x, y}` pairs. The argument order of the box fields must stay x_min, y_min, x_max, y_max. The `/ 500` threshold and `k_min_region_pixels` must stay intact. The `seen`/background skip and the `stable_sort` with `larger_first` are untouched. Nothing here alters control flow, types or constants.

No new test is needed. The existing region and tagging tests should pass unchanged, and that is the real check that nothing semantic moved. It is also worth rerunning the formatter over the file afterwards to confirm it produces no further edits. If the project has a format-check step, that step is probably what will guard against this drift coming back.